The signal grid is getting a find bar that narrows the table to the matching rows. When the filter changes, an open cell editor must not stay on screen over a row that has moved or vanished. Text typed into it must not be written to whatever row now sits there.

CellEditors already hides its editors when m_table is about to reset. An editor belongs to a cell of the table it was opened on, so a rebuilt table starts without one. Until now the grid's model was m_table itself, so that one connection covered every case. Now the grid is getting a filtering model on top of the table. A new choice of rows in that view shuffles which row sits at an on-screen position, but m_table never resets. The editor would stay open, and what it commits would land on a different signal.

The fix is to also connect the grid's model's modelAboutToBeReset to hideEditors. I guard this with grd->model() != &m_table, so a grid still bound straight to the table doesn't connect twice. The table's own reset stays handled as before. This only works if the filter model announces a change of rows as a reset, not as row inserts and removes. I still need to check that in the filter model. It also depends on setModel running before CellEditors is built. A test should open an editor, change the filter text, and check that the editor is hidden and the underlying row is unchanged.